The track list's text is kept twice: once in the entry logic and once in the list memo. The two copies can drift apart, and tests and the soak driver have to trust the entry copy. The memo should be the only source of the list text. Clearing a list that is already empty should change nothing.

Today TListMemo::setListText replaces the whole document with setPlainText(toParagraphs(text)). It resets m_countedBlocks and m_countedLines and scrolls to the bottom. Callers read the list through m_form->entry().listText(), and the memo's own block-by-block reader, listTextFromBlocks, serves only as a cross-check. I want the memo to own the text. So its reader becomes the plain listText(), and tests call memListe->listText() instead. Whole-text replacement then probably shrinks to one need, emptying the list. I still need to check each caller of setListText to confirm that. Emptying calls setPlainText with an empty string, which also forgets the undo steps. For that reason it should do nothing when the document is already empty. An empty document still has one paragraph whose only character is the end mark, so characterCount() <= 1 is the test for emptiness.

The soak driver can no longer compare listText against itself. Instead it compares against document()->toRawText() with paragraph separators turned into "\r\n". Raw text keeps no-break spaces, and toPlainText would turn them into blanks. The FileCommands confirm callback now takes Buttons, so the test cleanup needs updating too. Tests should pin down three things: an empty list reads as an empty string, clearing an empty list keeps the undo history, and entered lines read back with CRLF endings.